The bulk test that checks every batched item against the single-item call only covers the lane paths it can reach by narrowing the detected CPU features. These are all features, then no AMD, then no SHA, then nothing. It cannot name the backends the library actually runs, and its trace shows a lane path rather than the backend in use. Make the test run once under each backend this processor can use. Each backend should be held to its own minimum counts of encode failures, decode failures and corrections. That way a weak or broken backend cannot hide behind the others' totals.

Today the test builds a list of four feature narrowings from cpu_features() and wraps each in a ScopedCpuFeatures. It runs batches of sizes 0, 1, 3, 4, 5, 17, kBatchLen − 1 and kBatchLen, then 40 rounds of 37 items. One shared Seen tally collects across all narrowings, and only at the end does the test demand more than 100 encode failures, 1000 decode failures and 100 corrections. Two problems follow. The narrowings only reach whatever the feature-to-path mapping picks, not each backend by identity. And the pooled counts let one backend coast on the others.

The code is moving from LanePath and CPU features to a backend abstraction in fpe/backend.h. I'll loop over fpe::available_backends() and install each one with testing::ScopedBackend from the test support header, matching how the known-code-word and Feistel tests now do it. Including fpe/cpu.h here is then no longer needed. The trace should name the backend directly.

Seen moves inside the loop so every backend gets its own thresholds. There are now more backends than narrowings, so I'll cut the 37-item rounds from 40 to 16 to keep the runtime in check. The per-backend floors scale down to more than 25 encode failures, more than 250 decode failures and more than 25 corrections. Those are roughly a quarter of the old pooled floors, but each is now demanded of every backend. These floors are a guess: I still need to check, on the slowest backend, that 16 rounds plus the size sweep reliably clear them.

One edge case: on a machine with a single available backend, the test still has to be meaningful, and each backend keeps the full size sweep including the empty batch. The rng stays shared across backends. That is acceptable because check_batch compares each item with the single call under the same backend.